The code base's formatting is inconsistent. Trailing comments sit at varying distances from their code. Tiny one-expression functions sometimes span four lines. Namespace closers differ, and some lines run past the width limit. I want the whole project to follow one formatter style. Diffs then stay about behaviour rather than whitespace, and reviews get easier. The change must leave what the code does untouched.

In this profile-handling file, the ProfileLine struct aligns its trailing comments with hand-padded runs of spaces. The column is the same from field to field: the start/end/next group and the name/valueStart/valueEnd/sectionIndex group are padded to one column. IsBlank and NamesMatch each take four lines for a single return. The rest of the project has the same drift. Some files use three spaces before "//", others use "} // namespace". Switch statements put short case bodies on their own lines, and a few calls run past the line limit.

I'll apply the project's formatter settings mechanically rather than fixing files by hand, so the result stays reproducible. Trailing comments become two spaces after the code, aligned only within each consecutive block. Short functions that fit within the column limit collapse onto one line. Namespace closers get two spaces. Long calls wrap at argument boundaries. In other files the same pass covers the test helpers such as FixturePath and CopyText, the path helpers, the switch in IsWorkKeySkipped, and the macro code. Nothing semantic may move, so I'll check that no token changes, only whitespace and line breaks. The existing settings tests should pass unchanged. No new test is needed, though a formatting check in the build could keep the style from drifting back.